Two test fixtures that derive from FrmMainTest each define their own helper for opening a card file in the main window. FrmMainWindowsTest and FrmMainListsTest use different signatures, and they behave differently: one shows the window and checks that the registry grows, and the other does neither. This duplication makes the tests harder to keep consistent. I want one shared way to open a made-up card file, with a choice of entries, file name and title, that both fixtures and future tests can use with the same checks.

Right now FrmMainWindowsTest::Open shows the main window and sends the "abrir" command with a file built by MakeFile("a.ctu", "Animales", entries). It then expects the registry to hold exactly one file and returns Registered(0). FrmMainListsTest::Open takes a name and a title instead. It does not show the window or check anything, and it returns the last entry in the registry. The windows helper only works for the first file opened, because it hard-codes a count of 1 and index 0. The lists helper can open several files but checks nothing. Neither can be used by the other fixture.

I plan to move a single Open into the base FrmMainTest. Its parameters are entries, which defaults to {"Gatos"}, name, which defaults to "a.ctu", and title, which defaults to "Animales". It shows the window, records ListCount() before the command, expects the count to be one higher afterwards, and returns Registered(before). Defaulting to the windows helper's values keeps every existing Open() call in FrmMainWindowsTest working unchanged. Taking the count before the command gives the lists tests the same check while they open several files. I put entries first rather than name, so the common windows calls stay short. The cost is that the lists tests must pass an empty vector, as in Open({}, "b.ctu", "Beta"). Both fixture-level helpers go away, and the three calls in FileListFollowsTheRegistryAndKeepsItsSelectionById change to the new form.

One edge case needs a look. The lists test already calls Main().show() itself, and calling show again should do no harm. Passing {} as entries instead of the old default may change the content of the files those tests create, so I need to check that the test doesn't depend on that content. The index returned assumes a new file is appended to the end of the registry. The lists test already relies on this when it compares list->Cartulo() with gamma, but the check on the count will not catch a case where it fails.